While any animation runs, the SDL back end redraws and presents at the full display frame rate. That includes the small fades, such as the beat lamp or a button's highlight changing opacity or colour. A fade looks just as smooth at half that rate, so this wastes CPU and power. Fade-only animation should tick every other frame. Anything that moves or resizes must keep full rate, and the current rate should be observable for tests.

Today redrawIfNeeded checks only whether any animation is running. If one is and no timer exists, it schedules a repeating timer at Screen::kFrameInterval. The timer invalidates itself once Layer::anyAnimationRunning turns false. Nothing tells a fade from a motion. So I need the layer side to count running motions alongside the total: anything whose key path isn't opacity, contents or backgroundColor. The counting has to happen everywhere the total changes now, which is add, replace under the same key, finish, remove and the destructor. With that, the back end can pick kFrameInterval when a motion runs and a new 2/60 s interval when only fades do. Keeping the timer and changing its period in place isn't something I can rely on from the timer interface here, so on a change of interval I invalidate the old timer and schedule a new one. I also record the interval in a member, reset to 0 when the timer kills itself. An accessor returns it, or 0 without a timer.

The test should pin down five cases. No animation gives 0. Two fades give the fade interval. Adding a position animation switches to full rate. A motion replaced by a fade under the same key drops back, and a destroyed layer takes its motion with it, giving 0. The header comment describing when frames are drawn needs updating too.